A calc run that writes reports or CSV files can overwrite one of its own input files. This happens when an output path, such as a bill, the reports menu or a day-figures CSV, resolves to an input, including through another name or a link. That input log is then lost. Such a write should be refused, with a message naming both paths, and the input should stay intact.

In CalculationRun, finishFile hands BillInputs to writeBill, and buildReportsMenu sends the filled menu straight to exportOutput at the target. Neither knows which files the run read. The CSV path in takeBlock has the same gap. So a reports folder or CSV folder that holds an input, or a symlink to one, silently replaces it. Comparing path strings would miss links and case differences. I compare by file identity with std::filesystem::equivalent, and only when the target already exists, because a target not there yet cannot be an input.

The run's files have to reach the report code. I store them on ReportEnvironment as inputs, filled from options.files. finishFile sets inputs.runInputs to point at them, so writeBill can check billPath before it exports. buildReportsMenu checks the menu target itself and fails with its usual "no reports menu:" prefix. A test should cover the menu, a bill, a direct CSV, and a CSV reached through a link. Each case should expect exit code 1, an unchanged input, and the "not written, since it is the input" message.